Creating or replacing a view records no dependencies on the tables and views it reads from. Anything that consults the dependency catalog, such as Oracle-style dependency views or invalidation, therefore sees views as depending on nothing. Views should record what they read, and a replaced view should not keep stale entries.

Today DdlRunner::CreateView stores the view text in ldb_views and then stops, so ldb_dependencies never gets rows for views. The plan mapper already knows how to read the tables a translated statement uses. It scans the translation with a regex for every "storage" AS "alias" pair and resolves the storage name through the catalog's FindByStorage. I want that same knowledge for dependencies, so I am lifting it into a shared TranslatedTables helper instead of copying the regex. PlanMapper then just initializes m_tables from it and drops its <regex> include.

In the stored-unit header I am declaring RecordDependencies(session, id, translatedSql) next to the other stored-unit entry points, which needs <cstdint> for std::int64_t. It deletes the object's existing rows first, so CREATE OR REPLACE starts clean. It also skips the object's own id, so a self-reference is never recorded. Tests should check that a view over two tables lists both, and that replacing a view with one over a different table leaves only the new dependency.